rename_new must fail with EEXIST rather than replace an existing target. Today it works only where the file system supports RENAME_NOREPLACE or hard links. Elsewhere it simply fails, so no-replace renames are unavailable on those volumes. It should work there too, with the same "never replace" guarantee.

Right now SystemFileOps::rename_new calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat, and it removes the new link if the unlink fails. If linkat itself fails, for example with EPERM or ENOTSUP on a file system without hard links (the way the FileOps comment describes linkat failures), the whole operation fails. No third route exists. I want one more fallback: claim the target name with a placeholder that can only be created if the name is free, then rename over that placeholder. This keeps the EEXIST guarantee without needing link support.

I'll move the strategy into a separate no_replace_rename module. rename_no_replace takes the system calls through system_rename_calls() and returns an errno value, which rename_new wraps in os_error. Taking the calls as a parameter lets tests inject failures at each step. The placeholder must be cleaned up if the final rename fails, and the link cleanup must keep working. Tests should pin down the following: EEXIST is returned on every path when the target exists. Each fallback is reached only after the expected errno. No placeholder or extra link is left behind when a step fails. The FileOps comment needs to mention the new fallback.